The setup flow sends the install path from the worker to the check window as posted heap data. The check window then hands it to the wizard. This means every MSG_SHOW_MAIN_UI post allocates memory, and ownership has to be tracked if the window goes away first. The check window also keeps an unused control pointer. The "show main UI" hand-off should become a plain message, with the wizard still opening at the correct setup path.

Today onPrepareShowMainUI(path) wraps the path in a SetupPathData and posts it with kxPostData to checkWindow_. ZeloCheckWindow::onMessage then takes it back out of lParam with kxTakePostedData and calls ui_->showSetupMainUI(path->path). If the check window is destroyed first, its destruction has to free that data. The path is not really the message's to carry. ZeloSetupUI already holds control_, which can report setupPath(), so the bridge can look the path up on the UI thread itself. The check window's control_ pointer and setControl serve no purpose and should be dropped.

My plan is to make MSG_SHOW_MAIN_UI a bare post and cut onMessage down to the message id. showSetupMainUI() will fetch control_->setupPath(), falling back to an empty string when there is no control, and pass it to a showWizard(path) helper. The SetupPathData and KxPostedData includes go away, and the message comment is updated. The existing test should now check only that a post from a worker thread reaches the check window as MSG_SHOW_MAIN_UI.